When a stream holds for a very short simulated duration, the real wait still lasts as long as the OS timer slack. Many tiny buffers each overshoot, so playback drifts behind schedule. Very short holds should not pay that penalty, and the stream should keep pace with its target timing.

Stream::Hold advances sim_position_ by the held amount. It then pushes due_ forward by the real-time equivalent, RealDuration(held, setup_.scale), starting from the later of due_ and now. After that it always calls wake_.wait_until until due_, unless the generation changes or closing_ is set. When due_ is only slightly ahead of now, the system timer slack stretches that wait to the slack's length rather than the tiny gap. Every small buffer overshoots this way, and the overshoot adds up. I considered shortening the wait or busy-spinning, but both are more complex or waste CPU.

Instead I will skip the wait when due_ minus now is at or below a small threshold of 100 microseconds. Skipping lets the device run slightly ahead. Because due_ still accumulates, the next buffer's due time takes that back, so there is no lasting drift. The return value still reflects generation_ and closing_, so a reset or close is still reported. A test should check that tiny holds return right away and that total elapsed time follows the summed real durations.